A bundle manifest, or a unit's fields file, that has the same JSON key twice is refused only after the whole document has gone through the JSON reader. Such text should be refused before the reader sees it at all, with the same "has the key twice" message as now, because reading a doubled key is itself to be avoided.

Today `Parse_BundleManifest` checks the size, hands the bytes to `QJsonDocument::fromJson`, fails on a parse error or a non-object, and only then calls `Json_DuplicateKey`. `readFields` works the same way for its array of fields. So every doubled key has already been through the reader before we refuse it. The reader keeps one value and the reviewer may have read the other, and by the new comment the reader also leaks what it reads of such a key. I will move the duplicate scan ahead of `fromJson` in both places and keep the messages as they are. The bound on input size still comes first.

Moving the scan earlier means `Json_DuplicateKey` now runs on text that may not be valid JSON. Its own scanner has to cope with that. In `readString` an escape at the very end of the text moves `at` past the end. I will clamp it to the size of the text. Because of the new order, text that is both malformed and has a doubled key gets the duplicate message, not the parse error. Tests should pin down three things. A doubled key gets the duplicate message in both readers. Text that ends inside a string escape is reported as not JSON and the scan does not read past the end. Valid manifests still parse.